Every run of the share tests leaves an empty plumo-share-test folder behind in /tmp. The suite makes that folder to serve as the pinned home. It is never removed, so the folders pile up on developer machines and CI runners. The suite should still pin its home folder the same way, but clean up after itself when it exits.

Today a lambda runs at static init. It calls mkdtemp, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the new folder, sets LANG, and stores true in an otherwise unused `pinned` bool. Nothing holds on to the path afterwards, so nothing can remove the folder. I want the setup to keep its timing, because the environment has to be set before anything reads it. Probably that means before GLib caches it, as the backup test notes. So I'm turning it into a global object, `PinnedHome`. Its constructor does the same work and keeps `path`, and its destructor removes the folder at process exit.

For the removal I'm using plain rmdir rather than a recursive nftw delete like the backup test's remove_tree. The comment says nothing here reads the home folder, and the setup never creates the .config, .local/share or .cache folders, so the folder should still be empty at exit. If something does write there, rmdir fails quietly and leaves the folder behind. I accept that, since it also shows that something touched the home folder. A check should confirm that a full run leaves no plumo-share-test folder in /tmp.